The encoding detection for bookmark lists hand-rolls several small character-scanning loops: skipping XML whitespace, skipping spaces and tabs after a charset marker, and collecting the characters of an encoding label. Each loop, and the separate label-character predicate, is more code than the idea it expresses and has to be read closely to confirm its bounds. I want these scans written more compactly and readably, in line with the tidying done elsewhere in the converter. Detection of UTF-8 from an XML declaration or an HTML charset must behave exactly as it does now.

Today `SkipXmlSpace` advances an index while `IsXmlSpace` holds, and `IsXmlSpace` compares against four characters one by one. `DeclaresUtf8Charset` skips spaces and tabs after the charset marker with its own loop, steps over an opening quote, then walks forward with `IsLabelCharacter` (ASCII letters, digits, and `-`, `_`, `.`, `:`) to find where the label ends before handing it to `NamesUtf8`. All of these are "first position not in a set" searches, which `std::string_view::find_first_not_of` already provides. I'll keep the whitespace set in one constant so `IsXmlSpace` and `SkipXmlSpace` share it, and spell the label characters out as a set local to `DeclaresUtf8Charset`, which lets `IsLabelCharacter` go.

The bounds need care. `find_first_not_of` returns npos when everything from the start position matches, so for skipping I clamp with `std::min` to `size()`, matching the old loop's stop at the end. One difference: if a caller ever passed `SkipXmlSpace` a start beyond the end, the old loop returned it unchanged while the clamp returns `size()`; callers probably never do, but I'll check. For the label I don't clamp: npos minus `at` is large, and `substr` truncates the count to what remains, so a label running to the end of the text still comes out whole, and `at == size()` gives an empty view. Using `kXmlSpace.find(c)` is fine for a NUL byte, since the view's length excludes the terminator.

This needs `<algorithm>` for `std::min`. Tests should pin the charset path: spaces and tabs before the value, single and double quotes, the label ending at the very end of the text, a label followed by a quote or semicolon, case variants and "utf8", and a marker with nothing after it. For declarations, whitespace around `=` and an encoding attribute at the end of the text.